Zooming into a tall, dense drawing does not work well. The fit picture squeezes such a table much more down than across. Because the same magnification is applied to both axes, the columns leave the window long before the rows move far enough apart to read. The wanted behaviour is that zooming into a tall table first separates its rows and keeps its columns in view. Only once the two directions reach the same scale should both grow together.

Today SPictureView carries a single m_zoom, and ZoomedPicture scales the area's width and height by it alike. COrbGraphic::ZoomAt multiplies that one value by the wheel factor. The fit picture, though, stretches each axis on its own to fill the area. A tall table therefore gets very few pixels per unit down and many across. Any uniform zoom that pulls its rows a line of text apart blows its width far past the window. CPictureMapping can only tell me pixels per unit down through PixelsY, so I need a PixelsX counterpart.

I'll split the view into m_zoomX and m_zoomY. I'll keep a single zoom level in the widget (m_dZoom, read through Zoom()), and a function SetZoomLevel will derive both factors from that level. The axis with fewer pixels per unit grows by the full level. The other axis grows only once the scale on the smaller axis, multiplied by the level, catches up with it. After that both grow alike, and each factor is clamped to 1 to kMaxZoom. When PixelsX or PixelsY is 0 (all texts share one x or one y), both factors simply take the level. This is better than just storing two independent factors in the widget, because the widget's single level stays the thing the user steps through. ZoomAt then has to convert the point under the cursor per axis before and after zooming, so that point stays put. Fit resets the level too.

The tests should check that m_zoomY equals the level and m_zoomX does not exceed it for the tall table. They should also check that on the 20,000-row drawing the rows stand at least a line apart while columns at x 5000 and 25000 still fall inside the area.